Building a device selection from a library entry is done by hand inside SelectionFromLibrary. It truncates the vendor and device names, copies the numeric fields and resolves the note text. Any other place that needs the same selection has to repeat this logic, and the copies can drift apart. I want one shared way to build the selection, so that every caller gets identical results.

Today SelectionFromLibrary takes a ChosenDevice and fills a DeviceSelection field by field. It cuts the vendor to 22 characters and the device name to 28. It copies the group, number, manufacturer, device code and idTable as they are. It casts type, adapter and spare to uint32 and note to int32, and copies value1 and value2. For noteText it looks up devtables::longNote and falls back to shortNote when the long note is empty. Nothing else in this function needs the ChosenDevice wrapper, so the logic fits naturally as a helper that takes a vendor string and a TDevice. I'll add MakeDeviceSelection(vendor, device) to a shared place and make SelectionFromLibrary forward to it.

The helper has to keep every behaviour exactly: the substr limits, the casts and the long-then-short note fallback. Other call sites that build selections by hand probably need switching to it too, which I still need to check. A test should cover names longer than the limits, a note with only a short text, and a note with neither text, which should give an empty string.